The test helper that sets up MariaDB databases only knows the one test server named by the run's environment. Tests for encrypted connections need a second server (with its own certificates, started by scripts/testdb.sh in another directory), and they cannot create or reuse a fixture database there. Also, if a server runs with NO_BACKSLASH_ESCAPES, the seed and demo fixtures, written with backslash escapes, load with wrong values. Tests should be able to create or open the usual fixture databases on any such server, reach its certificate files, and load fixtures correctly whatever the server's sql_mode.

Today `TestDatabase::existing` checks `serverAvailable()` and then reads the socket and port from files under `serverDir()`, the single directory the run provides. `create` calls `existing` and then runs the drop/create and loads schema.sql, seed.sql and demo.sql depending on `Content`. Nothing lets a test point at a different server directory, and the object does not remember which directory it came from, so it cannot find that server's TLS files either.

I'll split the lookup out into `existingOn(serverDir, name)`. It stores the directory in a new `m_serverDir` member and reads socket and port from it. `existing` keeps its availability check and fatal message, then delegates with `serverDir()`. Likewise, the fixture loading moves into a private const `fill(Content)`, which both `create` and a new `createOn` call. I'm choosing this over adding an optional directory parameter to `existing` and `create`. `existing`'s guard only makes sense for the default server, and a separate name keeps the callers readable. With `m_serverDir` set, the header can offer `tlsFile(name)`, which gives paths like ca.pem under the server's tls subdirectory.

The second problem is about fixtures. `runClient` feeds the SQL files to the `mariadb` command-line client. If a server starts with NO_BACKSLASH_ESCAPES, a key written as 'MAIN\\MWST' would be stored with both backslashes. I'll add an `--init-command` that clears that flag from the session's sql_mode using REPLACE and keeps the rest. A plain REPLACE can leave a stray comma where the flag stood. The driver-side fix elsewhere trims that with TRIM and comma padding, which is more careful. For the test client I expect the simple form to work, but that is worth confirming against a server that has several modes set. The init command applies to every `runSql` and `loadFile` call, so both code paths benefit.

A test should create a Seeded database on a server running NO_BACKSLASH_ESCAPES and check that a key with a backslash reads back with a single backslash. The TLS tests should use `createOn` with another server's directory and `tlsFile("ca.pem")` or `"other-ca.pem"`. With these they can show that a matching CA connects and a foreign CA is refused. Existing callers of `create`/`existing` should still behave as before.